The range control bit assignment panel still builds its look from the older styling helpers. It pulls in both a general look header and a separate label-font header, and for each heading it sets a font and then refits the label in two steps. Other configuration panels are moving to a single shared editor-look facility, so this panel is now out of step with them. It should use that same shared facility for its heading and part-title fonts, so that all configuration pages style and size their headings in one consistent way. The visible result should not change.

Today the panel's constructor creates the "レンジ制御ビットの割当" heading and, in BuildEditArea, the part title on its plate. Each gets its font in two steps. First ConfigLook::SwissFont or ConfigLook::ArialFont is called with the point size and a false flag, and the result goes to SetFont. Then FitLabelToFont from the label-font header resizes the static text. The Text helper for the Japanese strings also comes from ConfigLook through a using-declaration. Sibling files are already switching to EditorLook; for example, the range element file now calls EditorLook::KeepDesignedWidth where it used EntryWidth::Fit. This file is one of the ones left behind.

I want to replace the set-then-fit pair with a single EditorLook::SetHeadingFont call that takes the label and the font. That way the "apply and refit" rule lives in one place, and no call site can forget the fit. The font builders become EditorLook::SwissFont and EditorLook::ArialFont called with only the point size. I need to check that their defaults match the old false argument, so the weight does not quietly change. The using-declaration moves to EditorLook::Text, and the ConfigLook and LabelFont includes go away. I still need to search for any other use of those headers in this file before dropping them. One edge case is partTitle: it has wxST_NO_AUTORESIZE and its text changes later as the part switches. So SetHeadingFont must size the label the way FitLabelToFont did, not just to the initial string, or longer titles could clip.

A test should pin down that both labels end up with the same face, point size (kHeadingPoints and kTitlePoints) and weight as before. It should also check that their best size after SetHeadingFont equals the size the old font-plus-fit sequence produced.